Saving the player settings goes wrong on anything that is not a plain, writable file. If a device, a FIFO or a folder stands where the settings file belongs, or the file has been made read-only, saving should leave it alone and give a clear reason. This matters most when the game runs as the superuser, where a device must never turn into a file. When a settings file is replaced, it should keep its permissions, whether private or shared with a group, instead of falling back to the defaults.

Today `ReplaceFile` makes a temporary file beside the target, writes the bytes into it, fsyncs it and renames it over the target. The temporary gets the default mode, so a settings file kept at 0600 or 0664 ends up with different permissions after every save. The fix belongs where the descriptor is still open: stat the target and, if it is a regular file, fchmod the temporary to the target's mode masked to 0777 before writing. A failure there becomes the `problem`, just like a write error. The stat follows links, so a link to a private file passes the mode of the file it points to. Giving the new file the old mode after the rename would leave a window in which it has the wrong permissions.

The refusal to write belongs in the caller, not in `ReplaceFile`. The high-score code already has a `KindOf` helper that sorts a path into missing, regular or other. I plan to move it here as `KindOfFile` so `SavePlayerSettings` can share it, and to add `MayWriteFile`. That check needs a write bit in the mode as well as passing `access(W_OK)`, because root passes access even on a 0444 file. The tests should cover a device, a FIFO and a read-only file, each both directly and behind a link, and confirm that each stays as it was. They should also cover private, group-shared and linked files, and check that each is replaced with its mode kept.